The test double that records what the field's core asks of its windows still implements the one monolithic host interface. The presenter and the game core now take the windows split by role: surface, sound, main panel, mini-map, loop, program windows and program control. The recorder must serve every role so existing core and presenter tests keep working. Tests also need a way to act while a yes/no question is still open, to check behaviour during the question.

Today RecordingHost derives from FieldHost and game::Prompter, and one object receives every request and logs it. FieldPresenter now takes a Roles struct of references (surface, sound, panel, miniMap, loop) and keeps it as m_host, so a single FieldHost& no longer fits. FieldHost itself now seems to be a bundle of six role references and no longer a base class. I will have the recorder inherit FieldSurface, FieldSound, MainPanel, MiniMapPanel, GameLoop, ProgramWindows and ProgramControl alongside Prompter. One object then still keeps one ordered log across roles. That ordering is what the tests assert. A separate fake per role would lose the interleaving. I'll add presenterRoles() and roles() so tests build the two bundles from *this instead of listing references by hand. The existing override bodies should mostly carry over. I still need to check that every pure virtual in the new role headers has an override and that no signatures drifted in the split.

I also want a hook, onAsk, a std::function that askYesNo calls after logging and before returning answer. The presenter holds work while m_questionOpen is set, and runWhenIdle schedules no frames for it until the question closes. A test has to inject events mid-question to check that nothing runs inside the asking command. If onAsk is empty, nothing changes. The tests that construct the presenter or commands from the recorder need updating to use the new accessors.